The paint pacer's tests lean on wall-clock sleeps and guesses. One short wait stands in for "still held", fixed pauses stand in for "nothing else was drawn", and a long interval is chosen in the hope that a busy machine keeps up. On a loaded build machine they can fail for no real reason, and they never check where the interval ends or what it counts from. The tests should instead run on a clock the test controls. They should check what was drawn at the moment the pacer lets go, so they pass or fail the same way on any machine.

Today the test has only two cases, and both run on real time. putOffChangesComeBeforeTheDrawing is one. onlyChangedWidgetsAreDrawnAgain is the other: it waits 50 ms after showing the window, builds a PaintPacer with 500 ms, and sleeps 10 ms to claim the changed widget has not been drawn. It then sleeps another 50 ms to claim the untouched widget was not drawn again. Each sleep is a bet on timing. The 10 ms check can pass even if holding is broken, because the paint may simply not have come yet. A slow machine can also let the showing's leftover paints land inside the measured window. Nothing tests the length of the interval itself.

The pacer decides from elapsed time, so the tests need to set that time. The test for the app-mode browser already includes a TestClock from tests/support. I plan to install one through platform::installClock in init, starting its steady time at 5000, and remove it in cleanup. I still need to check that PaintPacer reads its "how long since the last drawing" through the platform clock and not through a QElapsedTimer of its own. If it does not, that has to change, or the tests prove nothing.

With the clock in hand I can pin the boundary in a data-driven test. The first change of all is drawn at once: the pacer is not holding and updates stay enabled. A second change 0 ms or 99 ms later, with an interval of 100, must wait. At exactly 100 ms, or an hour later, it must not. In the waiting case beforeChangeOf must also have turned updates off on the widget. That pins whether the comparison is strict, which today is untested.

A second case covers what the interval counts from. When the pacer lets go, that is itself a drawing. A change 39 ms after a let-go, with an interval of 40, must be held again. One 40 ms after a let-go must not be. After advancing the clock I still rely on QTRY_VERIFY for the let-go itself, since the pacer probably lets go from a timer in the event loop. The clock only decides whether enough time has passed.

For onlyChangedWidgetsAreDrawnAgain I want to drop the sleeps altogether. First I flush whatever the showing left to draw with window.repaint(), so it cannot show up mid-test. Then I read the paint counts at the exact moment the pacer lets go, through a callback passed to the pacer. The pacer probably needs to gain that hook, as a third constructor argument after the parent. Then "held" means the changed widget's count at let-go still equals the count before the change, however long the event loop ran meanwhile. "Only changed widgets" means the untouched widget's count after the changed one is redrawn equals its count at let-go. The pass that drew the changed widget would have drawn the untouched one with it. The interval can shrink to 200, because its length no longer guards anything.

What the tests must pin down, then, is this. The first change is immediate. Holding covers strictly less than the interval. The interval restarts at each let-go. Nothing held is drawn before the let-go, and a let-go redraws only what changed. The existing order test for put-off changes stays as it is.